Several things in the main window are missing or rough. In service mode there is no Edit menu for undo, redo and sorting the list on the edit page. Compare, print, restart and choosing the object-list folder have no keyboard shortcuts. Nothing on the send panels shows that "Send only changed objects" is on. When a send or compare fails, the progress bar is left part-filled. A finished download or a saved description gives no feedback in the status bar. Each key should belong to one command only, and the status bar should say what was done.

Today the folder watcher only reports that something changed. It calls refresh_list_folder, which builds the "*" pattern and calls refill_list_names for each panel, so every panel reads the folder again. I want the watcher to be given the pattern in watch() and to hand back the list names it found. Then I can apply one set of names to all panels through a shared show_list_names with update_list_names. refresh_list_folder, which F5 drives, reads the names once with list_names and passes them the same way. It still resets last_hovered_row, so the hover hint does not point at a list that has moved.

For the Edit menu I want to reuse the edit tab's own undo_action, redo_action and sort_action rather than build new actions. New actions would have to carry Ctrl+Z and Ctrl+Y a second time, and each key should have one owner in the window. Those actions work on the edit page's list, so the menu is enabled only while that page is current. I set that in the currentChanged handler and again in set_presentation, which also hides the whole menu outside service mode. The handler is connected in build_window, so I guard against Edit1 still being null there; I think the tab signal can fire before build_menus runs. I picked the new shortcuts (Ctrl+D compare, Ctrl+P print, Ctrl+Shift+R restart, Ctrl+L folder) so they do not clash with F5, undo/redo or the Alt-letter button keys.

The progress bar stays part-filled because send_lists and compare_with_nimbra do nothing to the sink when an operation ends without finishing. In compare the lambda just returns when the result is not done. I want it to call panel.progress().reset() first. The panel is either send_tab or send_panel, both owned by the form, so capturing it by reference is fine. In send_lists I change the sink to a ProgressBarSink so I can call reset() on it, and the stopped lambda resets it whenever the result is not done. That lambda also serves as late_answer, so a late failure clears the bar too.

For the download summary I collect the selected list names when the send starts. I walk the rows in order, which should match what selected_list_paths sends. Capturing them then keeps the message true even if the operator changes the selection while the configuration is on its way. The final callback shows download_summary only when the result is done and total is above zero, then calls stopped as before. The summary replaces the last status line, and it folds in a passed verification so that read-back result is still reported.

edit_description currently calls replace_comments and ignores its result. I move the call into the condition and report "Saved the description of" plus the list name only when the write succeeds. A failed write then never claims success.

Each send panel gets a label for the changed-only option. store_send_changed_only already runs when the option is toggled, so it now also updates every panel. FormCreate applies the stored state after set_presentation and selecting the send tab. The tests should check several things. The status text after saving a description. The label follows each toggle of the option. The operator panel's label stays hidden in the service presentation. Across all QActions in the form, every shortcut has exactly one owner, and the four new keys map to the right object names.